Without stream maps, the streams chosen for an output should follow one rule. With a program, take that program's streams in its order, each once, and fail when none is left. Without one, take the next free stream, then the last. Subtitle set-up must agree with the run.

Today two copies of this rule exist, and they can drift apart. FindProgramStream walks RunInputStreams for the program. It returns the first stream of the type whose Discard is still set, so it only works once the run's tables exist. NextSubtitleSource cannot use it, so it builds its own candidate list, with duplicates removed, and indexes it by `earlier`.

I want one const query over InputFiles, which set-up also has. It takes a Taken callback, so each caller supplies its own notion of "taken". The run can answer from its own state, probably the Discard flag; that wiring in MapOutputStream still needs a look. Set-up answers from the picks made for earlier subtitle streams, calling the query once per earlier stream and once more for its own.

Edge cases:
- Program stream indexes at or past nb_streams are skipped.
- A program with no free stream of the type fails outright.
- Without a program, the fallback scans backwards and ignores Taken, since one input may feed several outputs.

A test with a two-program TS should pin down four cases. Program 1 picks #0.1 and program 2 picks #0.2. Program 2 with two sound outputs fails with "Could not find input stream matching output stream #0.2". No program with three sound outputs gives #0.1, #0.2, #0.2.